Print can only output the current page or the whole file. For chunked files such as PNG, users want to print just the chunk that holds the position, or a listing of the file's whole chunk tree, without dumping every byte.

The reader already keeps a cache of what it has read, tied to the file size, and a read-ahead whose size doubles while a walk goes on. A chunk range can come from the existing locate step: take the innermost chunk at the position and print from its header to its end, capped at the viewed extent. A tree listing is different. It has to visit every chunk in file order, depth first. Calling the locate step once per chunk would descend from the root every time, so I want the walk to carry its own state instead.

I plan to keep that state in the reader, next to the read-ahead, so the walk reuses the cache. For each level, down to the one being read, it holds the chunk last read there. It also holds the next header to read in the innermost level, or -1 when that level has no more. Depth 0 means the walk has ended. The depth is bounded by kMaxChunkDepth, so I still need to decide what the listing does with deeper nesting. I also need to check whether dropping the cache on a file change should reset the walk.

Tests should pin down:
- the listing order for nested and sibling chunks,
- that the walk ends cleanly on a truncated last chunk,
- that a read failure partway through is reported, not silently cut short.